The toolbar's options menu ends with an entry for vertical knob dragging. It needs a test that pins down its behaviour. Choosing the entry should flip the editor's vertical-drag setting each time. The entry's check mark should always match the current setting, so users can see which mode is active.

The options menu's last entry is tagged ToolBar::kVerticalKnobDragItem. Choosing it should toggle the editor's vertical setting. Nothing in the toolbar tests pins that down yet, so a regression in either the toggle or the check mark would go unnoticed. The risky part is the check state. The setting can flip while the menu item keeps showing its old mark, and to the user that looks like the choice did nothing. I still need to check in the toolbar code whether the mark is really updated, either on selection or when the menu is rebuilt.

In the test I re-fetch the entry through a small lambda after every choice instead of holding one pointer. That way it keeps working if the menu rebuilds or replaces its entries. The test confirms the entry is the last one by its tag. It starts unchecked with vertical off. One choice should turn both on, and a second choice should turn both back off. The round trip shows the item really toggles rather than only ever setting the value.